vq_make cannot make a colormap, so an author who wants a game's own palette has no way to build the .cmp file that materials and the classic rendering read. The tool should gain a `vq_make colormap <colours.png> <out.cmp>` command that turns a picture's colours into a usable colormap. Other gaps matter too. Pictures are fully decoded before their size is judged, so an oversized or wrong-sized file costs a whole decode before it is refused. A movie's sound at an unusual rate is only rejected after the whole movie has been coded. Each refusal should name the problem clearly, before any work is done.

Today every command that takes a picture, depth aside, calls ReadPicture, which runs stbi_load, and only after it are the width and height checked. MakeBackground and MakeMaterial check the size afterwards, and MakeDepth does the same with stbi_load_16. ListFrames alone reads sizes from headers with stbi_info. It repeats the "is not a picture that can be read" message inline, and MakeDepth repeats it once more. I want one pattern everywhere: read the size from the header, judge it, then decode. The decode is still told the expected size and refuses if the file no longer matches, for instance if it was rewritten between the two reads. That also lets me drop the separate width and height checks that MakeCutscene's and MakeMovie's frame callbacks do after ReadPicture. I'll hold the stb buffer in a unique_ptr so the early refusal doesn't leak it.

The colormap command is the main addition. The classic rendering draws palette entries 0 to 7 at full light whatever the light, so those entries must not carry picture colours; I make them black. The tables choose among entries 1 to 254, so starting at 8 leaves room for at most 247 colours (255 − 8). The picture's distinct colours go in from entry 8 in reading order. I track them with a 2^24-entry bit vector so each pixel costs one lookup. Whatever entries are left become a grey ramp up to white, so the inverse table that translucent faces blend through can still find greys. With 247 colours exactly one entry is left, and the ramp formula would divide by zero, so that case gets white directly. Past 247 colours I refuse and tell the author to reduce the picture's colours first, rather than quantising inside the tool. Quantising is a judgement the author should make with their own tools, and a silent reduction would surprise them. The picture itself is capped at 4096 × 4096, the largest any command takes (a movie's frame), and that cap is judged from the header. The actual writing, with the translucency and inverse tables, goes through demodata::WriteColormap, like the demo's own writers. The usage text, the header comment and main's dispatch all need the new command.

For movies, a rate the Vorbis track can't carry is only discovered when the coded movie comes back empty, after every frame has been decoded and coded. I'll check the rate up front against a list of common rates, which the Vorbis track codes and the player resamples to its device's 48000 Hz. The refusal spells out the whole list as "a, b, … or z". I keep the empty-movie refusal as a backstop.

The refusals describe the sound in three slightly different ways, and the movie one omits the rate. I'll give them one phrasing that names bits, rate and channels, with "channel" in the singular for mono. The header's rate is an unsigned 32-bit field, so I print it as uint32_t; the field's declared type probably isn't unsigned, and a very large rate could otherwise print as negative. For the same reason the comparison against the rate list is done on the uint32_t value.

Edge cases to watch: a header that stbi_info can't read must give the same "cannot be read" refusal the decoder would. MakeDepth's early returns must still return status 1. Nothing may be written on any refusal.

Tests should pin down the page's colormap command. They should check that the picture's colours land from entry 8 in first-seen order, that entries 0 to 7 are black, and that the ramp rises to white. They should check that the light rows and blend tables give the colours back. They should check that a picture of 248 colours, or one larger than 4096 pixels on a side, ends with status 1 and leaves no file. Movie sound at an uncommon rate should also be refused before any output is written.